When the settings file cannot be read, the game logs a warning and keeps its current settings. It does not save a copy of the unreadable file, so the next save of settings overwrites the player's only copy. The profile list and saved games already keep such a copy with a ".bad" suffix. Settings should get the same protection, and all three should behave alike.

In this file a local helper, KeepBadCopy, writes the refused text to name + ".bad" with nE_WriteUserFile. On success it logs a warning naming the copy; on failure it logs an error. ReadList calls it when the profile list has no "profiles" element or cannot be parsed, and LoadGame calls it when the save data is refused. nG_Settings::Load only logs "could not be read" and returns, so a later save wipes the bad file with no copy left. Because the helper lives only in this file, settings cannot reach it. Copying it into the settings code would give two versions that could drift apart.

Instead I move it into the engine as nE_KeepRefusedUserFile and call it from ReadList, LoadGame and nG_Settings::Load. Its behaviour and messages should stay exactly as KeepBadCopy's are today, and I still need to check that. The settings test should pin down that after an unreadable load, "settings.xml.bad" holds the refused text. Load must also still leave "settings.xml" itself untouched.